The box blur tests check that the output is the same for every thread count, but nothing checks that the output is actually correct bit for bit. If the blur is split into bands, sweeps and rings and that split changes how the running sums are formed, every thread count could agree on the same slightly wrong floats and the tests would still pass. I want a test that pins BoxBlur4's output exactly to a straightforward running-sum blur. It should cover many plane shapes and radii, several thread counts, and both in-place and out-of-place calls. Nothing outside the rectangle may be touched.

The existing test, GivesTheSameBitsForAnyThreadCount, blurs one plane with several thread counts and compares each result to the first. That shows the result is deterministic. It does not show the result is right. The blur is being cut into bands, sweeps and rings so that passes can be fused. Any reordering of the additions in those running sums would change float bits in the same way for every thread count, so that check cannot catch it. I need an independent oracle. The plan is a reference in the test helpers, tone_test::RunningSumBoxBlur4, which writes out the running sums one line and one sum at a time. The blur has to match it to the bit. A tolerance is the wrong tool, because the solver's fused-pass test also relies on floats not moving at all.

The cases have to hit the awkward geometry. I'll use tiny planes, tall and narrow ones, very wide ones such as 1032 by 16, and radii larger than the plane's width, such as R = 40 on an 8-wide plane, or close to it, such as 13 on a 16-wide one. ScopedPixelsPerThread set to 16 forces many small work pieces, so the band and ring boundaries actually land inside these sizes. I'll run each case with 1, 3 and 8 threads.

For the comparison I'll use memcmp on each float rather than ==. That way -0 against +0, or any NaN pattern, still counts as a difference. I'll count the differing pixels rather than stop at the first one, so a failure shows how much is off. I'll also check BorderUntouched so the padding around the rectangle stays clean. Finally, the solver blurs r in place, so I'll run the in-place call on a copy of the source and require it to match the out-of-place output byte for byte. That needs <cstring> for memcmp.